The whole-cycle benchmark only measures the full composition of every step. The show itself uses a compositor that restores and re-stamps just the sprites that changed between steps, so the numbers we report for an average drawn tick do not match what the show actually costs. I want a second whole-cycle benchmark, run over every pattern like the first, that draws the cycle the way the show does. Then the full and changed-only costs, and their allocations, can be compared side by side.

Today BM_WholeCycle takes a pattern by index and builds the scene. It then runs all kTrackSteps steps through ComposeStep into the offscreen image. It counts allocations across the iterations and reports them with a rate counter, and it labels the run with the pattern key. Everything except the call that draws a step is generic: the pattern lookup, the clock, the allocation bookkeeping, ClobberMemory and the label. The changed-only path goes through TCompositor::Compose. That call keeps state between steps, so it needs a compositor object that lives for the run.

Copying the whole body for a second benchmark would let the two drift apart in how they count and report. So I'll turn the body into a template, WholeCycle, that takes a Compose callable. BM_WholeCycle passes ComposeStep straight in. The new BM_WholeCycleChangedOnly builds one TCompositor and passes a lambda that forwards clock, step, show and offscreen to compositor.Compose. Both register with the same DenseRange over the patterns.

One edge case needs care. The compositor is created once, outside the timing loop, so it carries state from the end of one iteration into step 1 of the next. That matches the show looping its cycle. It does mean the very first iteration may do more work if the compositor starts with nothing drawn. That probably averages out, but it's worth keeping in mind when reading the results. ComposeStep has to be usable as a value of the callable type, which it should be as a free function. Nothing else in the file needs to change. The existing benchmark's output should stay the same, and the new one should report the same counters and labels under its own name.